The decoder's I/O table and the library's own declaration of it are only checked for matching field offsets, so the Read and Seek entries could drift to a different signature without any build error. The build should fail whenever those two entries stop matching the library's declared types.

Right now this file checks with static_assert that each field of TDecoderIoTable sits at the same offset as in MervanteIoTable, including Eof, Puts and Seek. It also checks that the path buffer sizes agree. Nothing checks the entries' function types. The library header declares MervanteStream as its own opaque struct, a type unrelated to the file record our callbacks probably receive. So the signatures could not be compared as equal anyway, and a mismatch in parameter or return types would go unnoticed.

I'd rather make the types identical than rely on layout checks or function-pointer casts, since calling through a mismatched pointer type is undefined. The header change declares TDecoderFile and makes MervanteStream a typedef of it. With that, I can assert with std::is_same_v that Read matches MervanteReadFunc and Seek matches MervanteSeekFunc, which needs <type_traits>. Whether the other entries deserve the same check still needs a look. The test is the build itself: changing a parameter type on either side must stop compilation.